A moved-from TextTable should be fully reusable. After a table is moved out, clearing it, emplacing keys, copying it and refilling it past the lookup-index threshold must behave like a fresh table. Lookups must find no stale keys and miss absent keys.

The defaulted move operations move `entries_` and `index_` member by member. The index keys are string views into the strings held in the vector's buffer. A move hands that buffer to the destination, so the destination's index stays valid. The source is the problem. The standard only promises a moved-from `std::unordered_map` is valid but unspecified. If anything is left in the source's `index_`, its views point into another table's storage while its own `entries_` is empty. A later `clear`, `emplace` or `find_value` could then trust a stale position. I want the invariant to hold explicitly: `index_` is empty whenever the table holds at most `kLinearEntries` entries.

So I am writing both move operations by hand and calling `other.index_.clear()` after the move. The assignment gets a self-move check so it never clears its own index. The test should move a table out, then clear the source and reserve. It should emplace two keys, check `begin`/`end` and `size`, and copy the table. It should refill past the threshold with `insert_or_assign` and confirm that an absent key still returns nullptr.